For MP4 and QuickTime files with an edit list that starts partway through a frame, the packet times we read for the index don't match the times the player shows. They differ by the fraction of a frame where the edit begins. Frame lookups on such clips then land on the wrong frame. The index should report the same times the player sees.

readVideoPacketTimes opens the input with avformat_open_input and no options, so the mov demuxer uses its default edit-list handling. In that mode, frames hidden before the edit are kept as packets marked discarded, and their times are moved so the first kept frame starts at the edit. The player's demuxer handles edit lists as one shift applied to every time. When the cut falls exactly on a frame boundary the two agree. When the cut falls mid-frame they disagree by that partial frame. Setting advanced_editlist to 0 in an options dictionary makes our read match the player, and I free the dictionary right after opening.

The test clip needs to pin down the mid-frame case. I'll cut at 2.02 s, 15 ms before a frame starts. That hides 61 frames, and the first frame shown starts 15 ms into the clip. The test should assert that the indexed times agree with the player's.